Queuing a link with the system builder is only reachable through a protected static helper on the audio driver base class. The multi-controller driver base therefore builds its selected-child link by hand, duplicating the path checks and command setup. Any audio driver code should be able to queue such a link through one shared helper.

Today cAudioDriver::QueueLink is a protected static member. It checks gSystemBuilder, fills an sParameterLinkingCommand field by field, and hands it to AddLinkCommandToList. cMultiContinuousControllerDriverBase does the same work inline in its constructor to link its selected-child method to the source path. It has its own builder null check, its own "Link path too long" error, and it sets mSourceParam, mDestParam and mSync by hand. That class probably cannot use the helper as it stands, because the helper sits behind cAudioDriver's protected interface. I could make it a friend or widen its access, but nothing in the helper touches object state. A free function declared in the header, next to the other namespace-level constants, is the simplest choice.

So I am making QueueAudioLink a free function in the header and pointing every caller at it. That means all the continuous-controller Link, ReverseLink and range methods, the delta reverse link, and the multi-CC constructor, which drops its SystemBuilder include. The constructor keeps its existing guard and does nothing when path is null. One behaviour difference needs care: a missing builder used to return silently in the constructor, but the shared helper logs a ZU_ERR. Inside the helper I am using sParameterLinkingCommand::Make in place of the setters. Whether Make still reports overlong paths needs a look. A test should check that sync, remove and bidirect reach the builder unchanged.